The registry tree keeps small text helpers of its own. It has its own ASCII lowercasing for comparing key and value names without regard to case. It also spells out, twice and in the same words, how a value's type and data are handed back to a caller. That happens once for querying a value by name and again for enumerating values by index. The same kinds of helpers are duplicated in other settings and text-parsing code. I want one shared set of text helpers used throughout, and a single path for returning value data. Behaviour must not change.

Today `sameRegName` compares two names by length and then character by character through a local `lowerAscii`. That helper only folds 'A' to 'Z', so non-ASCII bytes compare exactly. The textforms code has its own `equalsIgnoringCase` with the same folding, and the settings registry wrapper has its own space trimming. Since those are moving to a shared util/text header, this file should use `equalsIgnoringAsciiCase` from there and drop `lowerAscii`. The name already says ASCII-only, which matches the current rule, so the comparison behaves the same and no folding beyond ASCII creeps in.

The larger duplication is in `RegQueryValueExA` and `RegEnumValueA`. Both end with the same block. It writes the type if the caller asked for it. If a data buffer was given, it returns `reg::MoreData` when `*dataSize` is smaller than the stored size, and otherwise copies the bytes. It always reports the real size back through `dataSize` when that pointer is non-null. I'll lift this into one function in the anonymous namespace that takes a `const RegValue&`, so the two entry points can't drift apart. Query passes `*v` after its not-found check; enum passes the element it already has. I'll keep it a free function and not a member of the node or value type, because this is about the registry call convention, not the tree's data model.

The edge cases have to stay exactly as they are. When the buffer is too small, nothing is copied, but the size is still written so the caller can retry. A null `data` with a non-null `dataSize` is a plain size query and returns `reg::Success`. A null `type` is skipped. Like today, the code reads `*dataSize` whenever `data` is non-null, so a caller passing data without a size still isn't guarded. I'll keep that unchanged rather than quietly redefine it.

Tests should check, for both query and enum, three things. First, a too-small buffer gives `MoreData` with the true size and an untouched buffer. Second, an exact-size buffer copies the data. Third, a null data pointer gives the size only. Name matching should be checked as case-insensitive for ASCII letters and exact otherwise.